This file's layout doesn't follow the project's formatting conventions. Access specifiers in `TemporaryFile` sit flush with the class keyword instead of being indented. A one-line function body is crammed onto the same line as its signature. A function declaration wraps at a different point than the configured formatter would choose. The file should match what the formatter produces, so later edits don't carry unrelated whitespace churn.

The code in this file behaves correctly, and I'm not changing its behaviour. The problem is layout only. `throwErrno` has its whole body on one line. The `public:` and `private:` labels in `TemporaryFile` sit at column zero. The parameters of `replaceFileContents` break once, after `displayName`. The formatter's output differs on all three points: it puts the body of `throwErrno` on its own lines, indents access specifiers by two spaces, and packs `bytes` onto the first line so that only `durability` wraps. Rewriting the file by hand to some personal taste would just invite the next formatter run to undo it, so I'm simply applying the formatter's result.

Nothing about semantics moves. Every signature, exception thrown and member keeps its exact form, and the `[[noreturn]]` attribute stays on `throwErrno`. No test is needed beyond the existing suite still building and passing. A formatter check, if the project runs one, should then report this file as clean. Other files may need the same treatment; that is worth a look but it's separate from this one.